The heading picker in the add and edit wizards is not pinned down where it matters. When a heading item is refused because no name is entered yet, the add wizard leaves the picker open on an item whose editor is not on view. A lower heading given before the one above it must be refused, both on the click and when typed into the picker, and nothing may be stored. The tests also call the windows' slots directly instead of using the buttons and captions a person uses. Both gaps let wrong records and misleading screens go unnoticed.

The heading tests open the edit and add wizards through menu entries looked up by name ("modit", "add"). They step through items by calling up_click and down_click on the form, and they finish by calling close(). This tests the slots but skips the path a person takes: the main window's buttons, the form's step buttons and the window caption. The sibling add-wizard and edit-wizard suites are moving to shared helpers: clickMainButton with 16 for the editor and 17 for the adder, stepOn, stepBack, clickButton and closeByCaption. I am moving this suite to the same helpers so that all three drive the windows the same way. The local typeHeading and pickHeading helpers go out of this file, because they are probably wanted by the other suites too and should live beside the other shared helpers. I still need to check that the shared versions behave the same: setting the edit text and pressing Return, and setting the index and emitting activated.

The behaviour I most want to pin down is what happens when a heading is refused. Up to now, aHeadingNeverLandsInAnotherField clicked 第一级标题 with no name entered. It then checked that Combo1 was visible and picked 染料, and relied only on neither text box picking the value up. That accepted a window where the picker sits open over an editor that still belongs to the name. The add wizard's own test now expects the list to go back to the name (selectedItem 1) after a refusal, so that the list never shows an item whose editor is not on view. Heading items have to follow the same rule. So the test will expect selectedItem to be 1 and Combo1 to be hidden, and it drops the pick entirely, because there should be nothing to pick from.

A second case is not covered at all: a lower heading with no heading above it. I am adding aLowerHeadingNeedsTheOneAbove. It types a name, clicks 第二级标题 and expects exactly the message "请首先选定第一级标题，然后再能选定第二级标题！". In this case the picker is allowed to open, so the test also types a heading into it and expects the same refusal a second time. Otherwise a typed heading would get around the check that the click makes. Then it does the same at level three and expects the message "请首先选定第二级标题，然后再能选定第三级标题！" as the fourth message. It checks the count as well as the text, so that an extra or missing warning shows up. After the window is closed by its caption, the index rows must be unchanged, and the new chemical's 第二级标题 and 第三级标题 must each hold a single empty value.

Closing by the caption instead of calling close() matters in these tests. closeByCaption is what writes the pending heading in the test that creates 测试己 with 染料, 中间体 and 新三级. It also brings in a teardown risk. Combo1 can still emit activated while the form's children are being destroyed, so the form's destructor needs to disconnect Combo1 from the form before that happens. Without that, the new closing path could reach a half-destroyed form.

Swapping up_click for stepOn should keep every existing assertion valid. Stepping writes the pending field just as the slot did. The message counts in the earlier cases stay as they are, for example two messages after an empty heading is typed. If one of them changes, that means the button path differs from the slot path, and that is worth finding out.

The test should therefore pin down five things. A refused heading click leaves the list and the editor on the name with the picker hidden. A lower heading needs the one above it, whether it is clicked or typed. The exact text and count of each warning are checked. The index table stays untouched. No heading is written to the record.